The benchmark programs each carry private copies of the same helpers. One has its own sqlite3-timing routine and another its own test-server configuration. These should be shared from one place so the benches stay consistent and a fix lands once instead of in every copy.

This benchmark file defines sqliteRun in its anonymous namespace. It runs the sqlite3 tool through /usr/bin/time with "-f %M", sends stdout to the null device, times the run with QElapsedTimer, and reads peak kB from the last line of stderr. The telemetry bench has a similar private copy: its server() builds a QMYSQL DbConfig from the RAVELMON_TEST_MYSQL_* variables. I am moving both into a shared bench_tools.h next to peak_memory.h, so any bench can include them, rather than keeping near-copies that will drift apart.

Here I include bench_tools.h and delete the local sqliteRun. Callers in this file should still compile unchanged, provided the shared version keeps the same name, signature and std::pair<double, long> return. If it sits in ravelmon::bench, I probably need a using-declaration like the ones the telemetry bench uses. The build files must also know the new header and any source behind it. No behaviour should change, so the check is that the stat and sqlite cases report the same kinds of numbers as before.